Reading a shell text currently names every command in it, however long the text is. A script of thousands of lines yields thousands of named commands, even though a reading only ever looks at a bounded number of them, so the extra work and memory buy nothing. A text that does tell its one program, such as `cd /opt/x && exec ./run --now`, also comes back with a list of commands nobody needs. Wanted: a long text names no more than one command past what a reading looks at, which is enough to say it ran past its bounds. A text that tells its one program names none.

Today `readShellText` makes one pass over `commands`. For every command that isn't in `runsNothing`, it does three things: it sets `compound` if any word is an `unclearPath` or the program position holds a reserved word, it records `function` names, and it pushes the command's words from its program on, unknown ones as empty, onto `reading.commands`. Only after the whole pass does it return early for a compound text, or else try `execLine` (for scripts) and then `oneCommand` to fill `reading.start`. So the list of named commands grows with the text and has no cap, and it is built even when the text turns out to tell its one program.

The root of it is that two questions are tangled in one loop. Whether the text is compound decides whether a start can be read at all. Which programs it may run matters only when there is no start. I'll split them. A first pass settles `compound` and stops at the first command that makes it true; it skips `runsNothing` commands as before and checks `unclearPath` words and `isReserved` at `programAt`. If the text isn't compound, I try `execLine` and `oneCommand`, and if either yields a start I return right away with `commands` empty. Only then does a second pass collect named commands, and it stops once `reading.commands.size()` exceeds `commandsLookedAtLimit`.

I could just truncate after the old loop, but that still walks and copies every command, and it still names commands for a told text. Putting the bound in the loop condition is cheaper and simpler. The condition is checked before each iteration while the size is at most the limit, so at most limit + 1 commands get pushed. That one extra command is exactly what a caller needs to see it went past its bounds. Commands skipped for being `cd`, `exit`, unknown, a header word, or a declared function don't count toward the cap. The `functions` list now fills only in the second pass, which is the only place it is read, so that is fine. The header-word skip stays, but the reserved-word branch no longer sets `compound`, since the first pass already did that.

Building a command's words appears twice, once in `startOf` and once here, so I'll pull it into a small `wordsFrom(words, at, end)` helper that reserves its size and keeps the unknown-word-as-empty rule in one place.

A test should give a script of several times `commandsLookedAtLimit` lines, each a distinct absolute program. It should check that there is no start, that exactly limit + 1 commands come back, and that the first and last are run0 and run<limit> with their arguments. It should also run the same text through `readCommand` with `sh -c` and expect it not told and past its bounds. How `readCommand` decides `pastBounds` from the count still needs a look, though it is probably a comparison against the limit. Finally, a told line like `cd /opt/x && exec ./run --now` should have a start and an empty command list.